When rows are pasted into a table and a later line holds a bad entry (a non-integer, an out-of-range value, or an enum item number with no item), the rows before it have already been overwritten. The table is then marked changed, the error is raised, and the user is left with a half-pasted table. The error also doesn't say which line failed. Tab-delimited data copied with decimal commas (e.g. "1,5") is misread as separate numbers. A paste should either go in whole or leave the table untouched, and errors should name the offending line.

Right now ReadRows walks the pasted lines and calls SetText on each visible column as it goes. Every SetText parses the text, raises EAssignError if it is rejected, and otherwise stores it. When a row fails partway, the catch-all handler marks the table changed and rethrows. That keeps the damage from going unsaved, but it doesn't undo it. The root problem is that a column can't judge a piece of text without storing it.

I'll give TColumnT a const CheckText that raises exactly the EAssignError SetText would raise and stores nothing. The base version accepts anything. To keep the two paths from drifting apart, I'll split the parsing and limit checks out of SetText into const helpers. For TIntColumnT, ValueOfText does the whole-number and fMinimum/fMaximum check. For TEnumColumnT, ItemOfText parses the text and CheckItem does the 1..item-count test, which SetInteger also uses. TFloatColumnT's check only evaluates the entry. Whether SetFloat or any other SetText override rejects more than that still needs a look, because a gap there would bring partial pastes back. I could snapshot the table and restore it on failure instead, but that means copying all the data and restoring grouped rows correctly. Validating first is simpler.

ReadRows will then run in two passes. The first collects and checks every row, stopping at MaxRows, and prefixes errors with "Line N: ", where N counts all pasted lines, including skipped ones. The second pass stores the rows. Because LineNumbers splits on commas, a line containing a tab and a comma between digits will be rejected with a decimal-comma message. Tests should pin down four things. A bad value on a later line leaves the table's contents and changed flag untouched. The line prefix is right. The decimal-comma case is caught. CheckText messages match SetText's messages for int and enum.